The station has no way to reach the athlete archive. There is no menu for opening the record history, adding result files or a folder, or setting up the lab server. There is also nowhere on screen to see how the current set compares with the athlete's archived best. Both should be reachable from the main window.

The command-id header holds the menu numbers from the view block (ID_CONDITION_DIALOG, ID_NEXT_MEASURE, ID_REDO_MEASURE), then the standard commands starting at 57600. It also holds the toolbar, status-bar and status-pane ids, where the log pane is 122. The archive feature needs four new menu commands: history window, add files, add folder and lab server. It also needs a status pane for the live comparison. I give the commands their own block, 32790 to 32793, kept clear of the view's and document's numbers. That way OnCommand can route them as a group to an archive handler rather than to the view or the document. I still need to check that nothing else already uses those values. The comparison pane gets id 123, next to the log pane's.

The frame then needs an "記録" menu that uses the new ids and passes them through a settable handler. The menu also has to join the aboutToShow update loop. The pane should be created hidden, with the pane id stored as a property, and StatusPane must return it for 123. A test should check that a saved demo set shows up in the archive history.